In a list's detail view, an item's editor opens only when you click on the item's words. Someone using the keyboard can't open the selected item. Pressing Return (or Enter) on the current item should open its editor, the same way a click on its text does.

Right now DetailItemsView::keyPressEvent handles the key that closes an open swipe. Every other key goes to QListView::keyPressEvent, so Return on a focused item does nothing useful. Clicking an item's text goes through act(index, Part::text). The simplest way to keep keyboard and mouse behaving the same is to send Return and Enter through that same act call, not to build a separate way of opening the editor. I only want this when the current index is valid and its row, looked up through rows_, is of kind DetailRow::Kind::item. Other row kinds, or no current index, should still fall through to the base class as before. The swipe-closing branch stays ahead of this check, so Return while a swipe is open still closes the swipe.

For the test, I'll change the existing WindowContentTest step that opens a second item. Today it clicks the item's text. Instead it will set the current index from itemRect(milk), press Return, and then check that the item editor appears. Nothing else in the test changes: it still expects the name typed in the earlier editor to be kept when this other item opens.